When a store's tax ID contains a character that Windows rejects in file names, such as a colon, asterisk, question mark, quote, angle bracket or pipe, the export doesn't catch it. It should stop the export with the usual "Bad file name or number" failure instead of trying to create a broken file.

Today openFile builds the invoice file name from the period, the store's tax ID, the kind and the POS ID. It rejects the name only if it contains a forward slash or a backslash. That keeps the name from leaving the data folder. It does nothing about characters that Windows refuses in names. A tax ID like "1234:678" would pass the check and only fail later, when the file is opened. On Windows the colon might even be read as a stream name instead of causing an error. I want one place that stops the export with Failure 52 and the full name in the message. So I'll widen the check to the whole Windows-forbidden set, slash and backslash included, before joinPath. Checking each character against a static string of forbidden characters is the simplest way to do that.

The test should go through every forbidden character in a tax ID. For each one it should expect a Stopped outcome, exactly one run failure and no files written. The error file should contain "Bad file name or number:" followed by the full name, for example "11301_1234" plus the character plus "678pos2.01". Each case also needs the failure counter reset so the cases don't affect each other.